The font-metrics test for Font/ASCII_1.txt takes several assertions to say one thing. It checks "not empty" and "ends with a newline" separately, and the height and width of each cell in two more. This is part of a wider cleanup of the test suite to shorten repetitive checks. The same properties should be pinned down, and the failure message about the reader dropping the last byte should still appear.

The test reads Font/ASCII_1.txt. It first asserts the text is non-empty, so that calling back() is safe. It then expects the last character to be '\n', with a message that the reader drops the last byte. C++20's ends_with('\n') returns false on an empty string, so a single ASSERT_TRUE covers both. It needs the project to build as C++20, which is probably already the case, but I should check. The check turns from EXPECT into ASSERT. That is fine: if the newline is missing, the later parsing checks would not say much anyway.

Inside the per-character loop, the cell height must equal lineHeight and the width must be positive. Joining these into one EXPECT_TRUE with a conjunction loses gtest's printout of the actual values. The character in the message still says which cell failed, and the bounds check below already uses the same combined style. The carriage-return check, the count of 95 cells and the pixel loop stay the same. This matches the sibling test cleanups that merge fields and tie expectations together. The test still has to fail when the last byte is missing, or when any cell has the wrong height or a zero width.